The Elasticsearch and RabbitMQ consoles return reply values that are already JSON arrays. Today the only way to package a result is to build a DbQueryResult by hand or to take an empty one. We need a simple way to return such rows as a result, so these consoles can display what the server sent.

Right now this file has elapsed_ms and empty_result, and empty_result only gives back rows_json "[]" with a rows-affected count. The new Elasticsearch and RabbitMQ console paths (search, and listing queues and exchanges) get JSON back from the server. Some of those values can go straight into rows. I don't want each console to fill in columns, column_types, rows_json, elapsed_ms and truncated on its own. So I'll add json_result next to empty_result. It takes the column names, the rows as a Json value, the truncated flag and the start time, and returns a filled result.

The server gives no SQL types here, so column_types gets one empty string per column. I have to size it from columns before I move columns into the result. Rows go through compact_json, the same serialization the rest of this code probably uses. The declaration in the header should note that the types are empty. A test should check three things: column_types has as many entries as columns and they are all empty, rows_json is the compact form of the input, and truncated is passed through unchanged.